Loading a profile file can exhaust memory. A large or pathological file, for example one holding millions of tiny elements, can build a huge DOM, and running out of memory then escapes as an exception. Profile loading should refuse oversized files and report failure instead of throwing.

Today `parse` calls `parseXmlFile` with the default byte limit, the general XML cap of 1 GiB. A profile is only the profile element a task carries, so it should take the same cap a task file takes. That cap is now `kMaxTaskFileBytes`, and `parseXmlFile` no longer has a default, so every caller must name its limit. I pass that constant here. The XML layer also gains a node-count limit and promises not to throw.

Filling the `CProfile` members after the parse can still allocate, so `std::bad_alloc` could still escape `load`. I keep `load` as a thin wrapper that catches `bad_alloc` and returns false, and move the body into a private `loadFile`. Wrapping only the parse would leave the fill unprotected. The header comment on `load` should state that it never throws. A test should pin down that a file over the cap, and one over the node limit, both give false without throwing.